The volume curve's sign and scaling rules have no test. Counts are signed 16-bit. For kind 3, the baseline comes from the first count plus the header's volume offset. The resistance channel reads its counts as unsigned. The reduced-volume factor 1000 / mass is rounded to single precision before use. If a later change reads a count as unsigned, or keeps the factor in double precision, the volume values shift without any test failing. These rules need exact regression coverage, including edge values.

The existing curveSamples test checks ordinary positive counts and an empty record. It cannot tell whether ProcessP reads volume counts as signed or unsigned, whether the kind-3 baseline includes volumeOffset, or whether the 1000 / mass factor stays a float. I read the intended rules from how ProcessP is meant to work. Volume is (count − baseline) × volumeScale. For kind 3, the baseline is the first count plus volumeOffset. The sample's x value is its point index. Resistance is an unsigned count × resistanceScale / 1000, in kOhm.

I want a separate test, not more asserts in curveSamples, so its values stay clear. I build a kind-3 block with three points: offset 10, scale 0.5, first count −5 (written as quint16(-5)), so the baseline is 5. Then −5 gives −5, −1 gives −3, and 32767, the largest signed value, gives 16381 at x = 2. On the resistance channel I store 0x8000. Read as signed it would be negative, but it must come out as 32768 × 2 / 1000 = 65.536. So this bit pattern pins down the resistance signedness rule.

For the reduced-volume factor I use mass 3 g. In single precision, 1000 / 3 is 333.33334350585938, which differs from the double quotient at about the eighth significant digit. QCOMPARE on doubles uses a relative tolerance much tighter than that, so it can tell the two apart. A one-point block with count 2 and scale 0.5 makes the expected value equal to the factor itself. This needs no change to ProcessP if it already behaves this way. If the test fails, that shows which rule the code breaks.